Building the header of a packing list is slow. It calls projectTotals, which computes ten sums over projectProfile_view in one statement. The header only uses the guardrail sets and four of them: meters, input length, surface and weight. The piece, column, bay, hole and standpipe counts are now taken from the listed rows instead. On SQLite the statement is also slow because the view's stored texts are converted again for every sum. I want the header to read just those five values quickly, with the same results, while projectTotals keeps working as it does now for its other callers.

Today projectTotals builds one SELECT over projectProfile_view filtered by projectID. It has the guardrail-sets subquery first, then a filteredSum for each of ten ProfileTotals. It fills ProjectTotals from column 0 (sets), 1–4 (meters, input length, surface, weight) and 5 onward (the six piece and count totals). The packing header calls it but no longer needs the last six, so most of the work is wasted. On SQLite there is a second cost. The plain view is merged into the outer statement, so each sum converts the stored texts again. That is probably most of the time.

I'll split the shared part into helpers in an anonymous namespace. readMeasures takes a FROM clause plus an optional initializer_list of extra totals. It always emits the sets and the four measures first, appends the extras, runs the query and positions it on its one row. takeMeasures is templated on the totals struct and fills the five common fields if the query is valid. projectTotals then calls readMeasures with the six extra totals, still reading the plain view. Its column positions stay 5 onward, so its output does not change. A new projectMeasures returns a smaller ProjectMeasures struct that the header declaration has to provide.

For SQLite, projectMeasures reads from a subquery that selects only the columns the sums need: category, Size, totalcount, publicColumns, inputlen, girth and MHeavy. It uses LIMIT -1 OFFSET 0 so SQLite does not flatten it, and each row's values are converted once. The rows come in the same order, so floating sums add up the same way. I need to confirm that the guardrail-sets SQL and the four filteredSums touch no other view column. On PostgreSQL the plain view stays, since the OFFSET trick is SQLite-specific and not needed there.

The parameter binding has to hold in both forms. The query still binds projectID twice: once presumably for guardrailSetsSql and once for the placeholder in the rows clause. That depends on the sets subquery being emitted before the FROM, and readMeasures keeps that order. If no row comes back, both functions return default-constructed structs, as before. The packing-header code must switch to projectMeasures, stop copying the six counts and compute them from the rows. That is being done elsewhere.

Tests should check three things. First, projectMeasures and projectTotals agree on the sets and the four measures for a populated project, on both SQLite and PostgreSQL. Second, projectTotals' six counts are unchanged. Third, an empty project still gives empty or zero values without errors.